Reading a source backward always walks from the end of its first `limit` bytes all the way to its start. A caller that only needs the tail has to pay for the whole file and cannot tell which line it is on when it begins partway in. On top of that, a source larger than memory pushes everything else out of the system's cache while it streams through. I want a backward read to cover just a range starting at a chunk boundary, with the line number at that boundary already known from the earlier forward pass, and I want very large sources to stop flooding the cache.

Right now `ChunkReader` takes a file, a `limit`, a `size_hint` and a `backward` flag. Read backward, it hands out chunks of the first `limit` bytes from the last to the first, and `Number` maps a handout index to a file chunk as `count_ - 1 - number`. Line ends per chunk are counted only in the backward direction, according to the comment on `line_ends()`. Each `Slot` owns one buffer laid out as `kCarry` bytes, then the chunk, then `kCopyAtOnce`, and the chunk starts wherever that allocation happens to put it.

To start a backward read midway, I need two things. The first is a starting chunk. I'll add a `from` argument, defaulted to 0 so existing callers don't change, and a `first_` member so `Number` becomes `first_ + count_ - 1 - number`. `offset()` still multiplies by `chunk_`, so the chunk numbers have to mean the same bytes in both passes. That is why I require `from` to be a multiple of the chunk size and expose a static `ChunkFor(size_hint)`, which lets callers compute that size the same way the constructor does instead of guessing. The second is the line count at that boundary. The forward pass in `ReadThrough` is the natural place to record it, so `line_ends()` must be counted in both directions. `StreamedSource` gains `chunk` and the running ends before each chunk, and `ReadThrough` fills them from `reader.chunk()` and `reader.line_ends()`.

For the cache, I'll add an `UncachedFile` member alongside `file_`. An uncached read usually needs an aligned destination, so the slot keeps its single allocation but stores a separate `data` pointer. That pointer points at the aligned chunk start, with room for the carry in front of it and `kCopyAtOnce` after it. A carry that sits directly before the chunk still works because the pointer, not the allocation start, marks the boundary. The `UncachedFile` comment says the source is read past the cache only "where it can be", so a plain read stays as the fallback.

Edge cases I need to handle: `from` equal to `limit`, which gives zero chunks; a last chunk shorter than `chunk_`, which must keep its short `got`; `size_hint` of 0, where `ChunkFor(0)` has to agree with whatever the constructor picks for an unknown size; and an unaligned tail in an uncached read. I'll also check how `Stop` and the second thread deal with the new pointer, and whether any caller relied on `line_ends()` being zero when reading forward.

Tests should cover these points. A backward read from a nonzero `from` should return exactly the chunks from the last down to `from / chunk`, with the right `offset()` values. `line_ends()` read forward should match the backward counts for the same chunk. Each entry of the recorded ends-before values should equal the number of "\n" bytes before that chunk. Content and fingerprints should be identical whether or not the uncached path is taken.